The strength module has its own way of printing short numbers, separate from the engine's number text. The safety limit in the verdict, the application-factor labels and the pressure placeholders can drift from the rest of the app's formatting. Numbers should be written the one shared way everywhere.

Today strength_text has a public `shortText` that snprintfs with "%.15g". It is used for the τ-safety requirement line, for the torsion part of the verdict, and on the strength page for the application-factor value and the table's permissible-pressure range. Separately, `applicationFactorChoices` builds each label with its own "%.1f" snprintf. The engine already offers `engine::writeNumber` and `engine::formatNumber` in field_text, so these are parallel formatters. I'll drop `shortText` from the header and source, plus the `<cstdio>` includes. Callers switch to `engine::writeNumber`, and the labels use `formatNumber(value, 1)`. The page and tables need the field_text include.

One edge case is that `textOf` returns the written value as typed field text. `writeNumber` should round-trip through the parser, which is probably why it is the right choice. Tests should check that a limit like 1.5 or 2 still reads as such in the verdict and τ line. They should also check that labels keep one decimal and that choosing a label yields the same value text.